When a program built on this runtime gets SIGTERM or SIGINT (Ctrl+C in a terminal, or a service manager stopping it), the process is killed at once by the default signal action. It can stop halfway through writing a file or sending socket data, and it reports a signal death rather than a normal exit. Either signal should instead end the program the way Quit does: the event being handled finishes, the event loop returns, and the process exits with status 0. This matters for servers and tools that are routinely stopped from outside and must not leave half-written output.

Today RuntimeRun queues a single-shot timer that raises Event_Open on the app object and then runs the Qt event loop. Quit ends that loop by queuing QCoreApplication::exit(0) on the application instance, so a Quit made before the loop starts still takes effect. Nothing handles signals, so SIGTERM and SIGINT take the default action and kill the process wherever it happens to be, often in the middle of a write.

I want these signals to act like Quit. QCoreApplication::exit is not async-signal-safe, so I can't call it, or anything that touches Qt state, from a signal handler. I'll use the self-pipe approach. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler, OnTerminationSignal, only calls write to push one byte into one end. A QSocketNotifier on the other end, parented to the application instance, wakes the event loop. Its slot drains the byte and calls QCoreApplication::exit(0). The loop therefore stops between events, never inside one. The sigaction uses an empty mask and SA_RESTART so interrupted system calls in event handlers resume instead of failing with EINTR. I call exit directly rather than going through Quit. Quit begins with an early-return check I'd have to look at again, and the signal path should end the loop without relying on it.

Setup happens lazily at the top of RuntimeRun, guarded by signalPipe[0] being negative. That guarantees the application instance exists to parent the notifier, and a second RuntimeRun call in the same process doesn't install a second pair. If socketpair fails I just return and leave the default signal behaviour in place, which is no worse than now. socketpair probably leaves the array at -1 when it fails, so the next RuntimeRun would try again; that seems harmless. A signal that arrives before the loop is running leaves its byte waiting in the socket, and the notifier fires once the loop starts, so an early signal still ends the run, just as an early Quit does. Several signals in a row just queue several bytes. The first exit ends the loop, and the rest don't matter.

I also need csignal, sys/socket.h, unistd.h and QSocketNotifier. QElapsedTimer looks unused here now and can go, though I'll confirm RunEventsUntil doesn't need it. While in the file I'll let the formatter expand the one-line function bodies and rewrap the invokeMethod call in Quit. The same formatting pass touches the socket and listener sources, with no change in behaviour.

A test should start a program built on the runtime, let it reach its loop, send SIGTERM, and check the exit status is 0 rather than a signal death, and that output written by an in-progress handler is complete. It should repeat this with SIGINT, and once with the signal sent immediately at startup, before the loop has processed anything.